Importing a portable file into an existing database can leave two sibling entries with the same name, or reuse a fingerprint that already exists. Every other command keeps sibling names unique and fingerprints distinct across the whole database. Import should do the same, numbering clashing names ("Name (2)") instead of failing.

Right now `FindEntry` is the only way to resolve a path to an item, and it throws `ELWException` with "No entry …" whenever nothing matches. The import code probably needs to ask whether a place already exists without treating a miss as an error. So I split the lookup into `FindItemAt`, which returns nullptr, and keep `FindEntry` as a thin wrapper that throws the same message. Existing callers keep their behaviour, and I avoid catching exceptions for control flow.

Two helpers join the header. `FreeName` returns the name unchanged unless something in `taken` matches it with letter case ignored, the way paths compare. In that case it returns the first free "name (N)", starting at 2. `makeImportUnique` calls it per sibling list, while fingerprints get fresh ones through `NewFingerPrint`. `NewFolder` appends a group to a list and stamps Created, LastAccessed and the change date with one `TClock::Now()` value. It is probably meant for where the import has to create a folder. Any existing folder-creating code that could share it still needs a look. Tests should pin down that `FindItemAt` returns nullptr where `FindEntry` throws, and that `FreeName` with "a" against "A" gives "a (2)", or "a (3)" when "a (2)" is taken as well.